Three things are wrong with the SQL commands today. A new database file is created with whatever mode SQLite picks, so under a usual umask other accounts on the machine can read the books, and the WAL and shared-memory files follow that mode. A query that waits for a pooled connection while an interrupt is raised still runs once it gets one. And a select can build an answer of any size. Wanted: database files for the user alone, waiting queries turned away after an interrupt, and oversized select answers refused with a clear error.

Today `createIfMissing` returns early when the file already has content. Otherwise it lets `Connection::open` with `createFile` make the file, so SQLite chooses the mode. The WAL and shared-memory files copy the database's mode, so fixing the main file fixes all three. Before SQLite opens it, I create the file myself with `O_CREAT` and mode 0600. The creation mode only matters when the file is new, and an empty file left from before may already have a wider mode, so I also `fchmod` it to 0600. If this open fails I say nothing. SQLite's own open comes right after and reports the real reason better than I could. The file-size check runs first, so a database with content is never touched. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` are needed.

In `onConnection` the interrupt flag is checked only before `pool->second->acquire()`. Acquiring can block until another query gives back a connection. If the interrupt is raised during that wait, the query still runs. Short statements never reach the progress handler, so nothing stops them. I check the flag a second time after the lease is granted. Both places now return the same SQLITE_INTERRUPT error, so I move it into a small `interruptedAnswer` helper in the anonymous namespace. Keeping the first check still avoids waiting at all when the flag is already up.

For answer size, `selectRows` now takes a byte limit and stops with "the answer is larger than <n> MiB" once the JSON text would pass it. Here `select` only has to pass `state_->options.maxAnswerBytes`. Because the header gives the parameter a default of `kMaxAnswerBytes`, other callers probably keep working, though that is worth a look.

Tests should pin down the following. With umask 022 and a home folder at 0755, the new database, its `-wal` and its `-shm` must all be 0600. A select that waits for a busy connection while the interrupt is raised must get the interrupted error and not run. A select with a small `maxAnswerBytes` must fail with the MiB message.